A UDP socket read cannot tell an empty datagram from "nothing arrived in time", because both come back as 0. As a result, zero-length datagrams that reach a socket, such as one from the sensor's address between packets, are silently lost. The tools' counts of received and "other" datagrams are wrong, and a loop may treat the read as a timeout. Every datagram should be seen and counted, empty or oversized, and an oversized datagram must never be taken for a packet. Callers should be able to tell the three cases apart without guessing from a number.

Today `UdpSocket::receive` and `receiveOrWake` return a `long` that carries three meanings at once. A positive value is the datagram's full length, obtained through MSG_TRUNC, so it can exceed `capacity`. 0 means nothing arrived or the wait was woken, and -1 means an error or a closed socket. `readPending` maps EAGAIN, EWOULDBLOCK and EINTR to 0 and otherwise returns `recvmsg`'s count. When `recvmsg` succeeds on an empty datagram, that count is also 0, so a real datagram reaches the caller looking exactly like a timeout. `receiveWaiting` even uses `n != 0` to decide whether to go on to poll, so after reading an empty datagram it waits again as if the read had found nothing.

I don't want to solve this with another sentinel, such as -2 for "nothing". It would keep the overloaded integer and leave every caller comparing magic numbers. A small result type is clearer. It holds an outcome (Nothing, Datagram or Failed) and a `size_t` length, with `datagram()`, `failed()` and a `fits(capacity)` helper that is true only for a datagram stored whole. The helper matters because a datagram longer than the buffer leaves a prefix that is not the datagram. Callers should get a single question to ask, not a length comparison to remember each time.

The same result type has to go through `receiveWaiting`, `readPending`, `receiveOrWake` and `ReceiverSocket::receive`. The last one returns Failed when it has no socket, after still waiting on the wake fd. The header comments should describe the outcomes rather than the old numbers. Each early return in `receiveWaiting` maps to an outcome: closed fd, poll timeout, EINTR, POLLERR or POLLNVAL, and being woken. The first read now returns as soon as its outcome is anything other than Nothing, or when `timeoutMs` is 0. Callers need a look too. `SensorConfigurationPort::take` currently resizes its 2048-byte buffer to `n` whenever `n > 0`. For an oversized datagram that grows the vector past what was stored, so it should keep the data only when the read fits. `awaitStatus` can compare the length against the packet size, since any result other than a datagram has length 0. The tools' listen and status loops probably need to count empty datagrams as "other" datagrams too, and their status line may need to report what was received.

The edge cases are an empty datagram (a Datagram with length 0), a datagram exactly at capacity (it fits), one a byte longer (not usable), and the largest IPv4 UDP payload. EINTR should still read as nothing, not as a failure.

A test should send, from the sensor's address, empty datagrams and maximum-size datagrams that begin with a valid packet, interleaved with real packets. Listen and status must count each of them as an other datagram and must not take the embedded packet from the oversized ones. Everything sent before the last packet should be read before it. The loopback test sender needs a way to bind a source address, plus a helper that builds the largest datagram.